Today a --layers filter that names no layer of a drawing reads the file silently and reports nothing, so a typo goes unnoticed. The tool should warn on standard error when a drawing read to its end has none of the named layers. An unreadable drawing's report should carry the error itself. Commands that open the same file twice, or that need the open error without the file name, should be able to do that too.

Right now readdrawing sets the reader up from the options itself: the exact reading unless simple, names in UTF-8, and the layer filter. It then reports through readoutcome, whose why says only "complete" or "stopped early: …". openinput takes just the input and the file name, prints the error and returns false, so a caller can't get hold of the error text. The rawnames option is going away, which probably means names are always UTF-8 and the setup can become one shared function.

I'll pull the reader setup into configure(reader, options), so copy, or anything that drives a reader itself, sets it up the same way, including no messages of the reader's own. Splitting --layers becomes filternames: it splits at the commas, strips blanks around each name and drops empty names. readdrawing can use those names to check, for a drawing read to its end, whether any of its layers matches, and warn otherwise. Matching probably needs to follow the reader's own name comparison, which is still to check. For an unreadable drawing, why now holds the error. openinput gains an optional error out-parameter (filled without the name) and a twice flag that is passed on to input::open. Tests should pin down how filternames handles " a, ,b ", the warning appearing only for complete reads with a nonmatching filter, and that error gets filled when an open fails.